The work page reaches into global state for what it needs. It takes the current organisation from a global `CurrentMO`. Its list loader is a free function that finds the page through the main window and reads the year from the settings page's combo box. This ties the page to the whole application and makes it hard to build or test alone. The page should instead be given its organisation, reporting year and server access when it is created.

Today `btnMarkClick` reads `CurrentMO` from the globals header, both for the mark lookup condition and for the record it stores. `LoadWorkList` is a free function that pulls the page from `frmMain`, reads `cbbCurrentYear` off the settings page, queries through the global `Client`, and reports failures through `ShowServerFailure`. The case list page is getting the same treatment. I will follow its shape so the two pages match. The constructor takes a `ClientState&` and a `ServerQueries&` and keeps them as members. `LoadWorkList` becomes a member that uses `m_state.CurrentYear`, `m_server.ExecuteList` and `m_server.ShowFailure`, and it writes into its own `m_grid`. In `btnMarkClick` I only swap `CurrentMO` for `m_state.CurrentMO`. The Retrieve/Update/Add calls still go through `Client`, and the failure check still uses `LastCallFailed(*Client)`. Those probably need moving onto the server interface later, but not here.

The includes follow from this: the globals header goes, `client_state.h` comes in, and the free `work_list.h` header is no longer needed. Whoever constructs `WorkPage`, probably the main window, has to pass both references, and those objects must outlive the page. Any other callers of the free `LoadWorkList` need checking. A test should build the page with a stub `ServerQueries` and confirm two things. A failed list query calls `ShowFailure` with "Список работ не прочитан." and leaves the grid as it was. The mark and the list query use the organisation and year held in the state.